Tables in pages shown by the web view currently come out as one line of text per row, with the cell texts run together ("日期  环节"). For the drug-flow pages, where rows hold long company names, the columns never line up and the text is hard to read. A table should be drawn as a real grid. Each cell appears on its own, cells of a column start at the same x and wrap inside that column, cells of a row share a y, and each row sits below the tallest cell above it. Everything stays inside the page margins. Cells with colspan span their columns, empty cells keep their place, and a second table on the page gets its own column widths.

Right now the HTML walker turns each table row into a single block, TableHeader or TableRow. Its text is the row's cell texts joined together, and there is no further structure: WebViewBlock holds a kind, a text, an href and a level. The view then presents that text as a plain line. Column boundaries are lost once the row is flattened, so the layout side cannot build a grid, and it cannot tell where one table ends and the next begins. The missing data is the root cause, and the drawing code cannot fix it alone.

So the walker has to record more about each row. I will collect each cell's text and its colspan while the row is walked. A table element will open its own frame carrying a table number. A row will then look outward through the open frames to find the innermost table around it. A stray row outside any table gets a fresh number of its own, so it forms a one-row table. The row block will carry the cells, the spans and that table number alongside the joined text. Keeping the joined text leaves plainText and anything else that reads the row text as it is today, as far as I can tell. For colspan I will accept values from 1 to 64 only. Anything missing, unparsable or out of range counts as 1, so a hostile or sloppy attribute cannot blow up the column count.

On the view side, consecutive row blocks that share a table number will be gathered into one table view, with a label per cell and a thin rule under each row. Column widths should behave like a browser's automatic table layout. If every column's longest line fits, each column gets what it asks for, stretched to the full width as the pages' width:100% tables are. If not, each column first gets its widest unbreakable piece, such as a date or a Latin word. Chinese characters count as break points on both sides. The remaining width is then shared in proportion to what each column wants beyond that minimum. An even split would be simpler, but it would wrap dates in the narrow columns and starve the long receiver column. A spanning cell takes the summed width of its columns.

The edge cases I have to handle: empty cells must still take up their column position. A colspan row must not add phantom columns. Two tables separated by a paragraph must not share column widths. Rows must not overlap, so each row's height is its tallest wrapped cell plus padding. The grid must also respect WebView::kMargin on both sides.

The existing parse test has to grow. Its expected header and row blocks now need the cell vectors, spans of 1 each and table number 1. The paragraph, link and heading blocks stay as they are.

The new layout test should load a table with a header row, a row holding a very long receiver name, a row with an empty cell and a colspan footer. A paragraph and a second small table follow it. The test should check these points:
- every cell lines up with its header column's x, and cells in a row share a y;
- each row starts at or below the previous row's lowest bottom;
- each cell ends before the next column starts and stays within the page margins;
- the long cell wraps to well over one line's height;
- the spanning cell starts at the first column and reaches past the last column's x;
- the second table sits below the paragraph, its two cells share a y, and its second column's x differs from the first table's.